The converter drops characters the TrueType font has no glyph for without saying anything, so texts later show blanks with no warning. When it converts a font, it should list on standard output the code-page characters the font lacks, so the user can pick a better font before shipping.

Right now the converter offers only the Latin-1 codes, 32–126 and 160–255. For each code it looks up the glyph in the font by the raw byte value. When FT_Get_Char_Index returns 0 and the code is not the space, the character is skipped without a word. The movies' texts hold one byte per character under a code page, so the byte alone is the wrong key for the high range. I am widening the set to every code 32–255 that is below 127, at or above 160, or assigned by codepage::isAssignedHigh. Each byte is looked up through codepage::toUnicode.

To report the gaps, readFont takes an optional vector pointer and records each missing code as hex with its Unicode value. The space never counts as missing, because it is always kept. The pointer is optional so other callers can pass nothing. main collects the list and prints one line to standard output with the count, a correct plural, and the entries. Exit status does not change, because a missing glyph is only a warning. A test should pin that a font lacking a mapped high character gets that character listed, and that a complete font prints nothing.